Two things go wrong for students using the keyboard and the window titles. When a key in a window opens a Yes/No message box, such as Esc asking "Do you want to end the test?", pressing Alt+N does not answer No while a button in the box holds the focus. Also, a window or box with an empty caption shows the program's file name in its title bar instead of nothing. Underlined letters should answer boxes from the keyboard, and an empty caption should leave the title bar blank. Both need tests so they do not break again.

The platform tests already exercise forms, command buttons and message boxes. They drive boxes through the seams: a ScriptedStudent waits for openBox() and then calls answerBox. That path never sends a real key, so nothing checks the keyboard route into a box. The message box code is getting an event filter that maps Alt+letter, or a bare letter, to the button with that underlined letter, because Qt's own shortcuts miss Alt+letter while a button holds the focus. These tests should use the same kind of key event a student would produce. That means pulling in support/keyboard.h for pressKey, not answerBox.

The first test rebuilds the failing case. A Form with setKeyPreview(true) and a focused CommandButton handles Esc in Form_KeyPress. It clears the key and opens MsgBox with vbYesNo | vbExclamation, so the box opens from inside a key handler of the window below it. The scripted student waits for openBox(), presses Key_N with AltModifier, and the test expects vbNo and student.done(). Sending Esc through pressKey, not calling Form_KeyPress directly, keeps the nesting honest: the box runs while the first key event is still being delivered.

For titles, some window systems put the executable's name in place of an empty title, so a blank caption needs to reach the window as a single space. The test reads the real title through window()->windowHandle()->title(), which needs QWindow. It checks " " right after Show, "Unit Test" after setCaption, and " " again after setting the caption back to "". That last step covers a title being cleared, not just never set. The same rule has to hold for MsgBox with an empty title. The student reads QApplication::activeWindow()'s handle title while the box is open, then answers vbOK. I still need to check that the form's caption setter and the box creation both actually substitute the space.

Each test starts with resetSeams() and sits in its own anonymous namespace, like its neighbours. I am not pinning which button has the focus inside the box, only that Alt+N reaches the No button regardless.